A profile file that begins with an explicit "[]" header, possibly after a comment, loses the keys under that header: reading them through the empty section name finds nothing, and new keys for that section do not land under the header. Such hand-made files should read and write as their layout suggests, without breaking files that already have keys before any header.

IniDocument treats keys before the first header as the section with the empty name. A later "[]" header is a separate, shadowed section, which the existing test pins down: with "first=1\n[]\nsecond=2\n", Find("", "second") has no value. The catch is probably that this implicit leading section exists even when it holds only a comment or nothing at all. A file opening with "[]" then has an empty leading section that wins every lookup, hiding k=1. A Set would likely put the new key into that leading block, ahead of the header, rather than after k=1.

I want the leading block to count as the empty section only when it actually holds keys. When it holds only comments or blank lines and the first header is "[]", that header becomes the empty section. That keeps the first-wins rule intact for files with real keys before the header. Tests should cover a comment before "[]": ReadString finds k under both "" and "s", and after WriteString and Flush the file reads exactly "; made by hand\n[]\nk=1\nn=3\n[s]\nk=2\n". They should also cover a bare "[]\n", where Set gives "[]\na=1\n" and no new key is placed before the header.